The manager has no way to create or edit SQL Agent jobs. Users browsing an agent's jobs need a dialog that opens an existing job by name or starts a new one. It has to run on that manager's session and report whether the job was saved.

TfrmMain already keeps factories for dialogs that live above the shell: index, database window, and database maintenance dialogs. Each is registered at startup by RegisterApplicationWindows, so the main window never includes the designer headers. The job dialog lives in the jobs widgets, so it should be reached the same way. Calling it straight from the manager's job commands would pull that module into the shell. I add a JobDialogFactory that takes the manager and a job name, where an empty name means a new job. I also add a setter and a member, plus an OpenJobDialog that clears Error(), calls NotAvailable when nothing is registered, and otherwise returns the factory's result.

The dialog reports its own failures. So a false result means either "not saved" or "no factory", and in the second case Error() holds the reason. The registration file has to call SetJobDialogFactory with the jobs dialog's OpenJobDialog. The manager's RunJobCommand, and a jobs explorer, will call through it. A test should pin down that an unregistered factory returns false with the not-available error set. It should also check that an empty job name reaches the factory unchanged.